The Powerball ticket computation ignores the setting for avoiding popular rows. Even when a user turns it on and sets a limit, or a caller passes a limit with its input, the ticket can still hold rows that many other players would pick. That means a smaller share if the row wins. The search should refuse any row more popular than the limit, whichever source sets it. With the option off, tickets must stay exactly as they are now.

Right now a candidate in `TicketSearch` is complete once it passes `passesRowFilters`. Popularity plays no part, even though `input_.popularityLimit` exists and the settings carry `avoidPopular` and `popularityLimit`. The other games' search already checks popularity, but it also reads only the caller's limit. I'll give both the same rule: the caller's limit when it is positive, else the settings' limit when `avoidPopular` is set, else off. I'll add the popularity check to the completeness test, after the row filters. A refused row then costs a run like any other failure, and the existing run limit and filter loosening still apply. When the limit is off, the check returns early: nothing is computed and no random number is drawn, so seeded results don't change.

To reuse `rowPopularity`, I convert the candidate into a `GameRow` and score it against `originalGame().newestEra()`. Popularity also depends on the last draw, which players like to replay. I'll use `input_.recent[0]`, the draw at the end date, converted into a `GameDraw` with five main numbers and one bonus, clamped into byte range. I should probably check that `recent` always has an entry there. Tests should pin down three things. With a limit, every row scores at or below it. Setting the limit through the settings or through the caller gives identical rows for the same seed. A free run does produce a row above the limit, so the check actually does something.